The mesh effect does nothing at the moment: picking a mode only stores the code, and drawing the mesh draws nothing. The cues already select codes 0 to 11, so the sphere never reveals, wobbles, morphs into the cube or back, pulses with the spectrum, and the orbiting satellite never shows. I want the effect to behave as the mode codes describe, with the right textures for sphere and cube. Every frame must be reproducible bit for bit from the clock values alone, and any out-of-range code must leave the mesh as it is.

Right now setMeshMode just assigns meshMode and drawMesh is empty. The state it should drive (meshStamp, revealRow, revealAccumMs, satelliteVisible, satelliteBounce) exists but nothing reads or advances it. So the work is the whole effect: per-frame updates of workGrid, normals, triangle strips, the reveal, and the satellite.

Each code means several things at once. It may set a time mark, copy workGrid into snapshotGrid, change the bounce flag, or hand over to another mode, and it decides how workGrid is rewritten and which textures are bound. A switch spread over setMeshMode and drawMesh would scatter this, so I am putting it in one table of mode entries indexed by the code, with defaults for the fields a mode does not set. Any code outside the table maps to a default entry that stores the code and leaves workGrid alone. For reproducibility, the sines and the arithmetic around them run in double, and only the results are stored as floats. The tuned single-precision constants, 0.0007, 2.2, 0.01 and -0.036, are widened from their float values.

The wobble takes three sines per vertex over 128 × 256 vertices, which is too many per frame. Each sine depends on one coordinate only, and the sources repeat values heavily: the sphere has one y per row, and cube coordinates are multiples of 1/1024. So I list the distinct values per axis and take each sine once. I key the values by bit pattern so the arguments are exactly those of a vertex-by-vertex loop. The plan needs invalidation. Comparing grid contents every frame would cost what it saves, so I key each plan to a count instead. For sphere and box that count is a build counter, meshGridBuilds, which buildMeshGrids must increment; that still needs a look. For the snapshot it is a count that setMeshMode bumps on every copy. The grids header then has to promise that nothing else writes those grids.

There are several edge cases. Morph closes (t + D) / D of the distance while the mark lies ahead. Mode 9 after a code 6 sees a mark 5000 ms ahead with D = 2000, which gives a negative weight that would push the mesh away and overflow, so I clamp the weight at 0. The scan row takes the clock modulo 127 and is kept non-negative even though the clock should not run below 0. The reveal steps only when revealAccumMs exceeds 128 and revealRow is above 0. When revealRow reaches 0 it stays there and the mode goes to 1. A later code 0 then draws the full mesh under one scan strip for a frame and hands over again, which the header comment should state. The satellite becomes visible once musicTimeMs exceeds 16800 and stays so. Bouncing uses its own texture and a half-sine hop per second.

Beyond this file, the grids header gains the build counter and <cstdint>. The mode header should note that codes 3 to 6 read musicTimeMs, so the clock must be updated before the cue runs.

Tests should check four things. The cached wobble must match a naive per-vertex loop bit for bit on sphere, box and a snapshot. A rebuild or a new snapshot must refresh the plan. The morph weight must be clamped when the mark is beyond D. Finally, the reveal steps and hand-over, satellite visibility around 16800 ms, and out-of-range codes leaving workGrid untouched all need coverage.